The score board judges submitted game logs by replaying them. Input logs now record which version of the simulation played them, but the board ignores this. A log from another simulation version can replay to a different game and be ranked wrongly. Such logs should be rejected with a reason naming both versions. Older logs that name no version are still replayed and ranked.

Today readSubmittedLog parses the log, rejects it only if parsing fails, and then works out the last step from reachedStep and the events. The parsed log now carries a simulation number. It is 0 for version 1 and 2 logs, which name none, and is otherwise the number from "vendettix-input 3 simulation n". I will reject the log whenever that number is nonzero and differs from kSimulationVersion. The reason names both versions and says the board replays its own. A zero must pass, because those logs predate the naming and can only be judged as they play now.

The board's replayer runs as a separate program and may be a different build. When it reads a log from another version, it probably prints the simulationVersionNote line, "<path> was played by version …", to stderr and carries on. In judgeGame, after the exit-status check, I look for that text after the path in child.err. I turn the rest of that line into a "the game was played by …" rejection and return true, since a verdict was reached. I still need to check that the replayer really prints that note. Tests should cover a mismatched version, a matching one, and a version-less log through both paths.